The shaft encoder holds on to one VFO for its whole life. The configuration dialog can replace the main window's VFO while the program runs. After that, the encoder's poll still reads and tunes the old object, which may already be gone, and the interface name it reports comes from the old oscillator too. The encoder needs to always act on the VFO currently in use. When there is none, it should quietly do nothing.

Today the Encoder stores a `clsVFO&` and uses it directly in EncoderTimerProc and interfaceName. A reference cannot follow a VFO the configuration dialog swaps out, and it cannot express "no VFO yet". I'll store a `std::function` that yields the current `clsVFO*` or null. Because it is a callable, the main window can hand over a lambda that reads its own member. I'll keep a delegating constructor that takes a `clsVFO&` for callers whose VFO never changes, so their call sites stay as they are. I prefer this to having the dialog re-point the encoder through a setter, because a setter means every place that replaces the VFO must remember to call it.

In EncoderTimerProc I ask the accessor once per tick, after the enabled check, and return early if it gives null. That skips PollEncoder and the readout refresh as well. I think the pointer stays valid through the tick's settle waits, because a VFO is probably not replaced while one of its tunings runs; this still needs confirming. interfaceName guards both an empty accessor and a null VFO and then returns an empty name. The main window's construction of the encoder has to pass the accessor; that is probably being reworked alongside. Tests should cover three things. A tick after swapping the VFO must step the new one and leave the old one alone. A tick with the accessor returning null must not step any VFO or refresh the readout. interfaceName must be empty without a VFO.